The check that compares a template's element tree with what a browser would build reports wrong results in two areas. Text just before a closing form tag, as in `<form>x</form> y`, is placed after the form by the browser's tree builder (gumbo 0.10), where it merges with following whitespace, so correct templates show spurious differences. The risk scan also misreads select content. An option inside an optgroup is flagged even though it is ordinary markup. Other elements inside a select are not flagged, although the parser drops their tags. Both should match real browser behaviour.

Today `browser_view` walks the template tree with its own explicit stack. It records a `Site` for each node and the substitutions for expressions and in-tag comments. It then builds `view.html` and places each site's `view_offset`. `DomRisk::scan` uses a second hand-written stack walk of the same shape, with a `Frame` that carries the lower-cased parent name, scope bits and a top-level flag. A third concern would mean a third copy, so I want one non-recursive walker, `walk_in_order`. It carries a payload per body: the visitor receives an element and its body's payload, may hand back an inner body with that body's payload, and can stop the walk by returning false. `browser_view` uses an empty payload and turns a stop into `std::nullopt`. `DomRisk` moves its per-element logic into a `risky` member, and `seen_html` becomes a member because it was walk-wide state. The payload has to be copied out of the frame before pushing, since the push may reallocate the vector.

The form problem comes from the tree builder, not from the template. When `</form>` arrives, gumbo 0.10 takes the form off its stack before it inserts the pending text, so the `x` in `<form>x</form>` ends up after the form and joins a following blank. I don't want to model that inside the comparison. The cheaper route is to change the view: an empty comment `<!---->` placed before every `</form` ends the text run while the form is still open. Comments are not compared, so nothing else changes. I do this as a final pass after `place_sites`. It matches `</` followed by "form" in any case, and it skips matches where the next byte starts a tag name, so `</formx` is left alone. That needs `is_tag_name_start` defined earlier in the file.

Every site offset after an insertion has to move by the length of the insertions before it. The sites are pushed in document order, so their offsets should rise monotonically, and I advance one cursor through them while walking the insertion points. Sites below insertion k move by k comments. The last pass takes offsets up to and including the end of the string. Whether anything relies on a site sitting exactly at a `</form` still needs a look. So does the naive search: it also matches inside script text or attribute values, and I have to check whether that can upset anything.

In `DomRisk`, `optgroup` currently sets `kInOption`, so an `option` inside an `optgroup` counts as risky, which is wrong. I split this into two bits. `kInOption` comes only from `option` and still rejects `option` and `optgroup`. A new `kInOptgroup` rejects only a nested `optgroup`. A new `kInSelect` flags any start tag other than option, optgroup, hr, script or template, because the builder drops those tags and keeps their text.

I also tidy `kNeverSafe`. Its "html" entry could never be reached, because the `n == "html"` branch comes before the else-if that checks the list. Dropping it leaves six names and changes no result.

Tests should pin down several cases. `<form>x</form> y` must compare without a false difference. Site offsets after one and after several forms must land correctly. Upper-case `</FORM>` must get the comment and `</formx>` must not. Options inside an optgroup must not be flagged. An optgroup inside an optgroup, an option inside an option, and a div inside a select must all be flagged. A tree with an invalid token must still give `std::nullopt`.